A script can create a property key of any registered class except Agent and Scene, even a class whose values cannot be made by default or copied, such as an abstract class or one with no copy constructor. The property set then ends up holding raw memory that the class's destructor later runs over, and this can happen again when the key is made local in a child set or imported into another set. Such classes should be refused up front with the usual "names a class a property set cannot hold" script error. There should also be a test that runs every registered class through a key's whole life.

Today the script side decides holdability in IsSetClass, which only excludes Agent and Scene. Anything else goes on to PropertyCreate, then CreateKey, and later through PropertyGet/PropertySet, PromoteKeyToLocal and ImportKeysValuesAndParents. Each of those paths makes or copies the value through the class description. For an abstract class, or one whose copy is deleted, the description cannot really make or copy the value. The key is left pointing at memory the destructor will later treat as a live object.

The descriptions now expose CanConstruct and CanCopyConstruct. The fix therefore sits at two layers. At the engine layer, PropertyValue::CanHold guards SetKeyValue, CreateKey and PromoteKeyToLocal, and each refused copy logs a line. At the script layer, IsSetClass also requires both abilities. I could rely on the engine guard alone, but then PropertyCreate would only log a console line instead of giving the script author the existing error. Checking both at creation is stricter than strictly needed for a construct-only class. Still, a key that cannot be made local or imported is a trap, so refusing it early is the right choice. I'll move the Agent/Scene comment up to IsSetClass so it explains the whole rule.

The test for this file should be exhaustive rather than hand-picked. It walks MetaClassDescription::spFirstMetaClassDescription and collects the names first, because looking up a type by name can reorder that list while it is being walked. It also appends a table of known classes in case nothing has described them yet. For each name it runs one script that creates 'k' on probe, reads it, writes it back, makes it local in kid (a child of probe), imports probe into copy, removes the key everywhere, drops the value and collects garbage. The script then returns whether the key was made and whether it still exists on probe and copy.

A held class must yield "true,false,false". Anything else must yield "false,false,false" plus exactly one ScriptError line with the cannot-hold message, so a class that is half accepted fails the test. The table pins down expectations: int, DCArray<int>, Map<String,int,less<String>>, Rule, PropertySet and Handle<PropertySet> are held, while Agent, Scene, ContainerInterface, Camera, PlaybackController and DialogItemInstance are refused. The last four are probably refused because they are abstract or cannot be copied. That needs confirming against their descriptions if the table disagrees. I'll also assert there are more than 100 names, so an empty registry can't pass trivially.

The sanitizers do most of the real checking, watching each step for use of raw memory. I need Clear() before each iteration so error lines don't leak across classes. I also need <algorithm> for std::find and <map> for the results. Separate engine-level tests cover a construct-only class and the meta table itself.